When saving over an existing file, the "already exists, do you want to replace it?" question has Yes as its default, so a reflexive Enter overwrites the file. Enter there should answer No, while other Yes/No questions, such as the print prompt, keep Yes as their Enter answer.

Right now MayReplace asks its ReplaceQuestion with MessageButtons::YesNo. In the Qt message box Enter presses Yes for a YesNo box, so the replace question behaves like every harmless question. I could make No the Enter answer for every YesNo box, but the print prompt and similar questions rely on Enter meaning Yes. So I'm adding a separate button kind whose Enter answer is No, with a comment saying it is for questions where Yes loses something. MayReplace uses it. In the Qt code, Answer maps it the same way as YesNo. SetUp gives it Yes and No buttons, with No as both the default and the escape button.

ScriptedMessages has to cover the new kind as well. An unanswered question currently falls back to No only for YesNo and to Cancel otherwise. That has to flip: Cancel only for YesNoCancel, No for everything else. Other switches on MessageButtons probably need a look too.

The test drives both boxes with Return. It checks that the replace question gives No, that a plain YesNo question still gives Yes, and that exactly two modals were handled.